The tool's pack command only takes a folder of pictures. Anyone holding a screen-capture video has to split it into frames and convert its sound by hand before packing. I want pack to accept a video directly with --video, using ffmpeg, with an option to keep the video's own sound format. I also want a thumbnail command that writes a small PNG of a recording, at frame 0 or at a chosen time, for file managers. Finally, I want a completion command that prints bash, zsh or fish completion scripts, so the package can install them.

Right now RunPack calls args.Require("--frames"), so a folder of pictures is the only input. The Commands() table lists info, pack, export, repack and the rest, but has nothing for thumbnails or shell completion. Each entry already carries a full CommandSpec with its usage, a help paragraph, its options and its positional counts. Those tables are exactly what a completion generator needs, so generating completions from them costs almost nothing.

For pack, I keep the one command and add --video next to --frames instead of adding a new pack-video command. The interval, output, cursor, sound and caption options all mean the same thing in both cases. The tool must get exactly one input source, so I reject the case where args.Has("--frames") equals args.Has("--video"). That one check covers both "neither" and "both", and the message tells the user what to supply. --keep-sound-format only makes sense when the sound comes from the video. I therefore refuse it without --video, and also when --sound is given, because an explicit WAV replaces the video's audio. framesFolder becomes args.Get("--frames").value_or(""), so the video path does not trip a required-option error. PackVideo gets a VideoSource whose sound is set to kKept only when asked. The stub-size warning after it stays shared by both paths. The --frames description drops "(required)" and the pack help text explains the ffmpeg conversion to 8-bit mono 11,025 Hz WAV.

The thumbnail command takes FILE and OUT.png as its two positionals and reuses the offset option through PayloadOffset. --size goes through ParseInteger with bounds 1 to kMaxFrameSide. --time is a real number, so I parse it with strtod, which is why cstdlib is included. I reject an empty string and anything with trailing characters. I also reject any value where !(seconds >= 0) is true, which catches negatives and NaN together. Values above 1e9 are rejected too, which rules out infinity. Writing the check as !(x >= 0) rather than x < 0 is what excludes NaN.

The completion command needs the command table, but RunCompletion sits above Commands(). I add a forward declaration instead of moving the function around. It maps "bash", "zsh" and "fish" to the Shell enum and throws a UsageError that names the accepted shells for anything else. It then gathers each command's syntax. help is probably handled by the dispatcher rather than listed in the table, so I pass a hand-written help spec as an extra command taking zero or one COMMAND, so it still completes. The program name "selfplay-tool" matches the name the warning text already uses.

Alongside this, the recorder now encodes each frame against the screen the player will actually show, with changed areas grown to 16-pixel cells. Pack's BuildRecording and RecordingBuilder move to it, and some builder tests need their expected rectangles updated. The video path should probably go through the same pack machinery, though I should check how pack_video hands its extracted frames over.

The tests should pin down several things. Pack should throw a usage error with neither input and with both, and for --keep-sound-format given with --frames or together with --sound. --time should accept "12.5" and "0" and reject "", "-1", "nan", "5s" and "1e10". --size outside 1 to kMaxFrameSide should fail. A completion script for each shell should mention every command name and help, and an unknown shell should fail with the message listing bash, zsh and fish.